The GPS test suites build their fake samples through a helper that sits inside the general test-support header and takes speed first, then latitude, longitude and heading. That order reads awkwardly next to the data it describes: position, then motion. It also ties sample construction to a header mostly about settings, caches and play-list entries. I want sample building to live on its own and take position first, then speed and heading, so every suite describes a fix the same way. All existing tests should keep checking exactly what they check today.

Today every test that needs a GPS fix calls makeSample from the shared test header. It takes an int speed, latitude and longitude as C strings, a heading, and optional g-sensor values that default to 1, 0, 0. It fills a GpsSample field by field. The compass-panel tests use it heavily. The even/odd loop alternates real coordinates with empty ones, and the data-driven cases feed lat and lng from QString through toLatin1. The GpsViewController tests use it too.

The need is structural, not a behaviour bug. Sample construction is a separate concern from unit labels, settings resets and fileUrl. I am moving it out, and the support header will include the new home so existing includes keep working. While the helper moves, I am putting the argument order in the shape a fix is usually described: latitude, longitude, speed, heading. I could keep the old order to avoid touching call sites, but then the odd order would stay permanent. The suites here are small enough to update in one pass.

The reorder is fairly well guarded by types. A call that still passes an int first and a string third mostly fails to compile, because a string literal does not convert to int. The exception I watch for is a literal 0 in the first slot. It converts to a null const char pointer, so a call like makeSample(0, "", "", 10.0) could compile against the new signature if the third argument were an integer. Here the third argument is a string, so it still fails, but I check each converted call by hand rather than trusting the compiler alone. I also make sure the speed value lands in the int slot and the heading, often a double like 2.0 * s, stays last. I still need to confirm that the relocated helper keeps the same g-sensor defaults, since some assertions may depend on gsensor_x being 1.

Beyond this file, the GpsViewController suite needs the same mechanical swap, and the old inline definition has to go from the support header so there are no two overloads. I should also check for any other suite or helper that calls makeSample with the speed-first order. I expect compile errors to surface most of them, but not every case is guaranteed.

For testing, the goal is that nothing observable changes. The rotation test still sees headings 90 then 270 at speeds 86 and 43. The unit-change test still sees speed 100. The long loop still produces fixes only on even seconds. Every existing expectation, from image names to needle rotations, should pass untouched. If one shifts, that means an argument landed in the wrong slot.